The recorder's tests are longer and more fragile than they need to be. The command-line test splits accepted and rejected arguments into two tables with two loops and two styles of failure message. The session test assumes the live line is redrawn a fixed number of times before a resize, and it checks line widths that belong to the live line's own tests. I want shorter tests whose cases read as plain expected outcomes, that give one clear message when they fail, and that no longer depend on how often the live line redraws. What they cover should stay the same.

The command-line test has two tables today. The good table holds the arguments, a Container and a bit depth, and its loop compares a tuple that includes Action::Record. The bad table holds the arguments and a fragment of the error, and its loop checks for Action::UsageError and looks for that fragment. Both tables cover the same ground, one verdict per argument list, yet a reader has to read two layouts to follow it. The failure output also differs: a good case prints the last argument and the error, and a bad case prints the fragment and the error it got.

I'll turn every verdict into one string and keep a single table. A recording becomes the container's name and its bits, such as "flac 24". A rejection becomes "error: " followed by the message. Each row then pairs the arguments with the text expected in that string, and a single EXPECT_THAT with HasSubstr covers both kinds of case. When it fails, gmock prints the settled string next to the expected one, so it doesn't matter which way the case went wrong. I'll add the last argument for context, with a guard for the empty list, because back() on an empty vector is not allowed. A mismatch in bits or in container shows up as different text. The "error: " prefix keeps a rejection from matching a format string by accident. The comment that sat inside the good table, about inclusive limits, "--" and the extension's case, moves up above the test.

The name lookup indexes an array of "wav", "flac", "ogg", "raw" by int(q.options.container), so it depends on the declaration order of Container. Before I write the lookup I have to confirm that the enum is declared in exactly that order. If it isn't, every format row fails with a misleading name. I'll also make sure gmock's matchers are available in this file for HasSubstr. The file already uses ContainsRegex, so they probably are.

In the session test, terminalColumns counts calls and returns 80 for the first five and 40 after that. A loop then splits the output on '\r' and "\033[K" and requires each line to be narrower than the width at that point. That check ties the test to exactly how many times the live line asks for the width. A session that redraws more or less often would move the resize point and break the check for reasons that have nothing to do with how sessions end. This test is about sessions ending with a playable file, so I'll give it a constant 40 columns. A narrow line still drops fields, and that keeps the narrow path exercised. Whether each live line stays under the terminal's width probably belongs with the live line's own tests. I need to confirm that those tests cover it before I drop the loop here. The regex check on what was said stays.

The sound_file.h include looks unused once these edits are in. But the session test still calls test::readSoundFile, so I have to confirm that a remaining include declares it before I remove this one.

To verify, I'll break one row of each kind on purpose, for example expecting "flac 16" where the result is "flac 24", and expecting the wrong rejection text. Each should fail with a readable pair of strings. Then I'll restore both rows and run the whole file, including the parameterized Sessions, to confirm it passes.